When the folder watch starts after a fill, it lists the folder again. Anything that changed while the fill was reading files is then taken as already seen, so the view stays stale and never refreshes for it. The watch should start from what the fill itself saw, so changes made during the fill lead to a refresh.

Right now `FolderWatch::note_filled()` sets `filled_` by calling `take()`, and `take()` lists the folder fresh at that moment. `PracticeWiring` calls it after each `actualise` and in its constructor. A file rewritten between the fill's own listing and that call is recorded as the baseline, so `look()` never reports it. The fill already lists the folder, with stamps when its cache is not empty. When `ViewerOptions::keep_listing` is set, the viewer can keep that listing and expose it through `last_listing()`.

I'm adding an overload of `note_filled` that takes a `platform::FolderListing`. To do this I'm splitting `take()` into the listing call plus a static `seen_in(listing)`, so both paths build `Seen` the same way. The no-argument `note_filled()` stays as a fallback for when no listing was kept (`last_listing()` returns nullptr). A `PracticeWiring::note_filled` helper chooses between the two. The test should take a listing, rewrite the file, then pass the old listing to `note_filled`. It should expect `Wait` and then `Refresh`. After passing a fresh listing it should expect `Nothing`.